The cache connection keeps a 32 MiB page cache for its whole life. That size suits a pass that looks up and writes entries all over the file. It is wasteful when a lookup or a prefix read walks once through a range of the table, because no page is needed twice and every page read only takes fresh memory. Range reads should use a small page cache and leave the usual size in place for everything else.

Today the connection setup runs "PRAGMA cache_size=-32768" once, and every statement after that shares that cache. LookUp has a path that walks through a range of paths in the table's own order, matching each entry against the keys by the hash of their paths. ReadUnder steps through the m_from or m_under range. Both read each page once, so a 32 MiB cache only grows the process's memory as pages stream past. I want the cache to drop to 1 MiB for just those reads and go back to 32 MiB afterwards. A scoped guard whose destructor restores the size handles early returns and exceptions, and ReadUnder already runs a try block. Both sizes should live in shared constants so the connection setup and the store can't drift apart.

The pragma has to be executed fresh each time with sqlite3_exec. It can't be a prepared statement kept for reuse, because SQLite applies cache_size when it prepares the pragma, not when the statement steps. A failure to set the size only costs speed, so I ignore its result and do not report a fault. In ReadUnder the guard is created after m_mutex is taken, so two readers never change the size at the same time. In LookUp the guard goes only in the range branch. The per-key m_find path keeps the large cache. Lookups and prefix reads must still return the same results, and existing tests should cover that.